Header classes such as SIPSessionExpires carry hand-written default, copy and destructor boilerplate that only copies members one by one. It is repetitive and easy to get out of sync when a field is added. I want these types to rely on ordinary compiler-generated copying, with the same copy behaviour as today.

Today SIPSessionExpires declares a defaulted constructor and destructor out of line. Its copy constructor builds the SIPHeader base from the other object and then calls operator= on itself, so the base is copied twice. The assignment operator checks for self-assignment, assigns the base, copies m_nSeconds and m_nRefresher, and calls m_Params.Copy. Nothing here goes beyond a memberwise copy, so implicit special members do the same job, provided the type of m_Params copies itself the way Copy does. That type's copy constructor and assignment still need a look to confirm they make a deep copy rather than sharing storage.

The same pattern appears in SIPMinSE, SIPEvent, the challenge and credentials classes and others, so I'm removing it everywhere at once. The matching declarations in the class headers have to go too, or the link fails. A test should copy-construct and assign a SIPSessionExpires with params set, and check that the seconds, refresher and params match. It should also check that changing the copy's params leaves the original unchanged.